When the driver check for a date range runs with a short holiday-work span, the week's long days that fall before the range are missed. The range's first days then get no long-days finding, even when the limit is already broken. The look-back should always cover at least a week, whatever the holiday-work setting.

CheckDriverDaysOf loads the shifts starting HolidayWorkDays days before AFrom and ends the load one day past ATo. It runs CheckDriverDays over all of them and keeps only the days inside the range. The comment assumes holiday work always reaches back two weeks, so the rest before a day and the week's long days fit in that window too. But HolidayWorkDays comes from the rule set's limits. When it is set short, say 2, a Thursday's load starts on the Tuesday, and the Monday's long day of the same week is never loaded. A Thursday in a week with long Monday and Tuesday shifts then gets no drLongDays finding.

I'll make the window reach back the larger of 7 days and HolidayWorkDays. A week covers the week's long days, and the holiday-work span still wins when it is longer. The rest before a day needs only the day before, which either way covers. A test should put three 14-plus-hour days into one week and check only the last one. It should run with HolidayWorkDays at 14 and at 2, and expect exactly one long-days finding both times.